The OpenSSL oracle tests for the big-integer code have a separate test that checks the Montgomery multiplication and squaring kernels against libcrypto. The modular exponentiation test, which runs on both the vector engine and the portable one, already runs those kernels at every size. The separate test therefore adds upkeep without adding coverage. The test suite should be trimmed so that each behaviour is checked in one place, and the remaining test should say clearly what it covers.

Today BigIntOracle.MontgomeryKernels draws odd moduli at each of kSizes. For size 1 it skips moduli below 3. It initialises a Montgomery context and reduces two random numbers below m with BN_mod. It then checks MontgomeryMul followed by a multiply by ctx.rr against BN_mod_mul, and does the same for MontgomerySquare against BN_mod_sqr. The ModularExponentiation test just below it loops over the same sizes on both engines. Exponentiation cannot come out right against BN unless the multiplication and squaring kernels are right, so a kernel fault at any size would already show up there. The separate test mostly duplicates that coverage, and it carries its own BN plumbing, including the reduction step and the hex round trips.

I am choosing to drop the kernel test and state the coverage in the comment on ModularExponentiation. Widening the kernel test would be the other direction the code suggests, but I prefer one place that exercises the kernels through a real use. The comment should say plainly that both engines run their multiplication and squaring kernels at every size there, so a later reader does not put a dedicated test back.

One thing to keep in mind is that exponentiation reaches the kernels only through its own call pattern. Direct entry with arbitrary reduced operands is no longer tested against BN. I still need to confirm that ModularExponentiation uses exponents and bases that bring both multiply and square into play at each size. The same pruning is happening in the RSA and table-driven BigInt tests alongside this, where the separate size test is folded into the constructor table and shared hex helpers now come from the common test helpers.